The tab control reaches into global application state directly. It relies on two process-wide static hooks for realigning browsers and processing messages, asks the global Application whether the app is shutting down, and checks the form it belongs to by concrete type. Every test has to save and restore those hooks by hand. The tab control should get its event pump and its shutdown status from replaceable services that tests can install for a scope and that are restored automatically.

Today TTabControl has two static accessors, RealignBrowsersHook and ProcessMessagesHook, that hand out references to function-local static std::function objects. AnimationClockStalled asks the global Application pointer whether it is terminating or terminated. LayoutHeldBack and NotificationsHeldBack take Root() as a TCustomForm. Because the hooks are plain globals, every fixture stores savedRealign_ and savedProcess_ in SetUp and writes them back in TearDown. That is easy to forget, and it ties the controls layer to the shell and forms headers. I'm moving the realign, process-messages and is-closing callbacks into the ToolkitServices struct, which Services() returns. Tests install their own callbacks with ScopedServices held in an std::optional member, so resetting that member restores the previous services.

This fixture only needs processMessages to dispatch the headless host, so it emplaces a default ScopedServices and sets that one field through value()->. Window teardown stays ahead of services.reset(), so nothing pumps through a dead callback. After the change AnimationClockStalled returns true when no processMessages is installed. It also defers to isClosing, so the test where the application winds down mid-slide has to layer the fixture's counting dispatch over the application's services. The alive_ flag also gives way to a ComponentRef self-check around SetActiveTabWithTransition and RunSlide. Tests should confirm that the static layout still builds and that slides still complete with the scoped dispatch in place.